The UI code compares and navigates to route strings like "/home", "/auth/pin" and "/onboarding/create", spelled out by hand in many places. A typo in one copy silently breaks navigation or startup logic. Routes should be declared once and referred to by name, with the ui folder sorted by feature.

AppInitializer::start checks whether m_initialRoute equals the literal "/home" before calling startAddressCheck. visibilityChanged sends the router to "/auth/pin" unless the initial route is "/onboarding/create". These strings have to match, character for character, what chooseInitialRoute returns and what the router table registers. Nothing ties them together. I am moving the shared app-level paths (home, PIN login, onboarding entry, PIN change, node settings) into named constants under ui/nav. Feature-specific paths like the onboarding steps, send confirm and grant confirm go into per-feature route headers. Startup and this initializer then compare against the same symbols. I considered an enum, but the router is string-based and takes paths with parameters, such as a governance proposal id. Named strings are the lighter fit.

The same move relocates headers into app, nav, onboarding, send, settings, miners and widgets folders, so every include of the old router and controller paths needs updating. The Router now appears to be built from a route table. The initializer test probably needs to construct it with appRouteTable(). Tests should pin down that a "home" initial route still starts the address check right after start. They should also check that onboarding suppresses the PIN redirect on reshow, while other initial routes go to the PIN login.